The header describing the core module's expression and element layouts does not say clearly what it promises. It tells readers to trust element fields only on "exactly the core's element types". It never says that those types expose the fields as plain members, or what a reader checks before it reads them directly. The collector rule for expressions is also buried inside a long explanation. The header should open by naming the three parts of the platform contract: the expression layout, the element layout, and the collector rule. It should then state the element check and the collector rule plainly, so that both the core and our modules can be held to them.

Today the header's opening comment covers only the layouts. The expressions must begin with the declared fields and must not be smaller, which importers confirm through tp_basicsize. The matrix module reads element fields for whole arrays. The collector discussion further down is a second, unannounced part of the same contract. It opens with the motivation (models hold millions of expressions whose lists hold floats and variables). The actual obligation, calling TVLinExpr_Track() or TVQuadExpr_Track() after storing something else, only appears mid-paragraph. Someone who writes into an expression has to read the whole rationale to find out what they must do.

The element comment is the weaker part. It says readers take cmodel and the index only from instances of exactly the core's element types. That is a claim about identity, and it says nothing about how a reader knows a type qualifies. The types expose the two fields as plain read-only members: `_cmodel` as T_OBJECT, and the kind's index name (_colno, _rowno, _qconstrno or _genconstrno) as T_INT. So what a reader actually relies on is that those member descriptors exist and sit at the struct's offsets with those types. I want the comment to say exactly that. It should point at the helpers that do the check, tv::is_member_field and element_type_fits, and at platform/core/elements.cpp, whose types follow the layout. I still need to look that those names and paths are current before I cite them. It should also state the fallback: any other object, and any type that fails the check, is read through its attributes.

I am keeping this as documentation rather than adding a runtime assertion in the header. The check already lives in the reader, done once per type. The header's job is to say what the core promises and what readers verify. Restating the index states matters here too. An index of -1 means it awaits the next model update, and -2 or below means removed. Because __cindex__() returns the same value, a direct read and an attribute read agree in all three states.

For the collector part, I will lead with the rule itself. A LinExpr or QuadExpr whose lists hold only floats and elements stays untracked. Whoever writes an object of a collected type into a list item, cont_ref, or the linear part must track the expression before any Python code can meet it. The motivation follows as "why", and the later paragraph refers back to "the rule" instead of restating the calls. That "before any Python code can meet it" clause is the edge that matters. Tracking afterwards, once a callback could already have formed a cycle, is too late. The existing points about arbitrary items copied from variable arrays or other expressions' lists, and about getLinExpr() handing out a part, stay as they are.

Other comments move in step. The attribute-list header is referred to by its interfaces/ path now, and the capsule comment should name where `_attrio` publishes its table. Those are comment fixes only. I will check for any other references to the old wording of the element rule.

No code changes, so no behaviour test is strictly required. Still, the contract is worth pinning. One test should confirm that each element type's `_cmodel` and index members are plain members at the header's offsets and of the stated types. It should also confirm that a subclass or a lookalike type is read through attributes. A second test should confirm that an expression built from floats and variables is untracked, and that writing a tracked object into it leaves it tracked.